Scanning a file larger than one read piece cannot begin until a whole first piece has been read from disk. No scanning overlaps that first read, so the start-up delay grows with the piece size. The wanted behaviour is for the first read of a large file to be small, so the scan starts almost at once. Later reads should grow step by step up to the normal piece size, so reading keeps ahead of scanning. Small files should still be read in one call into a single buffer sized to the file.

At present `ReadAhead` takes the size it expects for the file. It makes one buffer of `BufferFor(size)` bytes. The first call to `Next` reads `m_firstSize` bytes in the calling thread. If `m_firstSize` equals `kChunk` and the read filled it, the file counts as large: a second buffer is made, the next piece is requested, and the helper thread starts. From then on, `ReadLoop` always reads `kChunk` bytes into the buffer not being scanned. For a large file, the scan therefore waits for one full `kChunk` read before it does any work. That read is the only one that nothing overlaps.

Reading is several times faster than scanning, so the overlap does not need big pieces at the start. If the first piece is small and each later piece is twice the one before, each read finishes while the scan works on the previous piece. Only the first small read is paid for up front. I am adding a first-piece size taken from a scan constant, `kScanFirstPiece`, which needs defining beside `kScanPieceSize`. I am also adding `m_large`, set when the size passed in exceeds `kChunk`. The first read asks for the small size only for a large file. A small file keeps its single read of `m_firstSize`. The test that decides whether to start the helper thread compares `n` with the amount actually asked for, not with `kChunk`.

The size of the next read-ahead goes in a new member, `m_nextSize`. Before the first `Request(1)`, it is set to twice the first read, capped at `kChunk`. After each piece with `n > 0`, it doubles again under the same cap before the next `Request`. `ReadLoop` copies `m_nextSize` while it still holds the lock and reads that many bytes. All piece buffers stay `kChunk` in size, so the cap keeps every read in bounds. Setting the value before the thread exists needs no lock. The later doubling in `Next` must happen with the lock held. I need to confirm that the lock is still held at that point in `Next`, as it is when `m_target` and `m_result` are handled there.

I considered a fixed smaller piece size for every read. It would shorten the wait but add many calls on big files. Doubling to the cap keeps the number of reads close to what it is now. Another option is to start the helper thread before the first read, but that leaves the scan waiting all the same.

Edge cases need care. A file that shrinks after its size was taken may return fewer bytes than asked for on the first read. It is then treated as a small file and is not read ahead, which matches the current handling of short reads. A file of exactly `kChunk` bytes is not large, so it still gets one full read. Since pieces now differ in size, I need to check that the scanner and its carry-over of a partial line between pieces (`m_restSize`) make no assumption that a middle piece is `kChunk` long. Until now, only the last piece could be short. The two SSE blocks and the `Scanner` member comments only need reformatting.

A test should scan a file several pieces long and compare the results with those from the full-size reading. It should also record the read sizes: the first read is small, each later one doubles, and none exceeds `kChunk`. Further tests should cover a file smaller than a piece, which must take one read; a file of exactly one piece; and a file that gets shorter between sizing and reading.